Saving a very large scene builds the entire scene text in memory before anything reaches disk. A scene with millions of nodes therefore needs its whole text in memory at once, and briefly more than that while the plug-in requirements are put at the front. Saves of big scenes should keep memory use roughly flat, writing as they go. The saved file must stay the same: requires lines, then every node with its values, then every connection, then the end mark. Failures must still be reported, and no stray temporary file may be left behind.

Right now `sceneText` walks `scene.nodes()` once. It appends each createNode and its values to `out`, collects connections in a second string, and gathers the required plug-ins. At the end it builds the requires lines, inserts them at `requiresAt`, appends the connections and the end mark, and hands the finished string to `replaceFile`. The single walk was meant to save passes over memory. But the cost is the text itself: the whole file sits in memory, the connections are held separately until the end, and the insert near the front can reallocate and copy everything.

The file's order forces some of this. The requires lines come first, yet the plug-ins are only known after the walk. Connections must follow every createNode. To stream the text, I need the plug-in list before writing any node, and I need to give up holding connections aside. I'll walk the nodes twice, once for statements and once for connections. Rereading nodes is far cheaper than holding megabytes of text. For the plug-ins I can avoid a full third walk. I'll count the registry's node types that have a plug-in and `liveNodes > 0`, then stop once that many distinct types have been met. The order stays by first appearance, as before. If the count is too high, the walk simply runs to the end, so the result is still correct, only slower.

For the output I'll have `replaceFile` take a callback that writes to the descriptor, plus a small `ChunkedWriter`. The writer buffers text and writes it once the buffer holds about a megabyte. `pass()` is called after each node, so a single node's text never gets split awkwardly in memory. `flush()` at the end reports whether any write failed, with errno intact. This changes more than the save path. The hard-link branch used to write the in-memory text over the target in place, and now there is no such text. It has to copy the finished temporary file over the target instead, in fixed pieces allocated before the target is truncated. Also, a callback may throw, for example on allocation failure. `replaceFile` should then unlink the temporary file and rethrow rather than leave it behind. And a `write` in `writeAll` returning 0 bytes must set errno, or the failure message would carry a stale or empty reason.

Edge cases to watch. A write failure partway through must stop the walk at once, which is why every `pass()` result is checked. The end mark must be written before the final flush. An empty scene still yields the header and the end mark.

The test should build a scene much larger than one piece, for example thousands of nodes with long string values each connected to one hub. That puts values and connections on both sides of piece boundaries. It should check that the saved file is several megabytes, ends with the end mark, and is the only file in the folder. Reopening should give the same node count, and values and connections at the first, a middle and the last index should match.